The orientation rule for definite integrals (NaN in, NaN out; equal bounds give zero; reversed bounds flip the sign) is written out locally in this detail header. It should come from one shared place so every integrate routine treats bounds the same way and cannot drift.

This header currently defines its own template, detail::oriented_integral. It returns quiet NaN if either bound is NaN and 0.0 when a equals b. When b is less than a it returns the negated integral over (b, a); otherwise it calls the integral on (a, b). The same rule probably also lives in core_trait.hpp under the same name in the ondrivo::detail namespace. Keeping two definitions invites an ODR clash or a silent divergence. The Lagrange integrate is also moving to Gauss-Legendre over eval's values and will depend on this rule. So I will delete the local copy, include core/core_trait.hpp, and leave a comment pointing to where the rule now lives. A forwarding wrapper or using-declaration would not help, because the name and namespace already match and callers here need no edits.

I still need to check that the core_trait version has the same signature and keeps the same behaviour. That means the NaN checks must run before the equality test, and reversed bounds must negate the integral over the swapped pair rather than reorder the arguments some other way. Tests should pin down that integrate(a, a) is 0, that integrate(b, a) equals minus integrate(a, b), and that a NaN bound yields NaN. They should also check that the new include brings in no circular dependency.